Loading a large file into the editor is slower than it should be. Line-end normalisation does a separate copy for every line even when the file already uses CR LF throughout. The display encoding is switched only after all the text is in, which makes the editor redo work over every line. Line-end conversion must also give the same result wherever the input is split into pieces, including when a piece is empty.

Right now `AppendWithCRLF` stops at every CR or LF, copies the run, appends "\r\n" and moves on. A file that is already CR LF therefore costs two appends per line. I want the inner scan to step over a CR that is directly followed by LF within the piece. It should stop only at a bare LF or at a CR with no LF after it in the piece. That way a pure CR LF file becomes one copy, and a CR at the very end of a piece still sets `pendingCR`. There is also a real flaw in how pieces join. An empty piece skips the LF check but still clears `pendingCR`. So "\r" | "" | "\n" gives two line breaks instead of one. Returning early on an empty piece keeps the pending CR for the next one.

In `LoadFileIntoEditor` the UTF-8 validity is already known before the load starts. I pass it to `beginLoad`, which then sets the final code page up front instead of 0. `endLoad` only switches when the value differs, and `loadBytes` computes validity once for both calls. Each load sets the code page itself, so a previous document's encoding can't carry over. The tests should check that CR/LF conversion gives the same output for every two-cut split, empty pieces included. They should also check encoding and bytes across a run of loads that switch between UTF-8 and Latin-1.